The core "platform" folder is a catch-all that mixes file I/O helpers with text utilities, and the desktop settings header lives under "launch" even though it is shared widely. Headers should be grouped by purpose so includes say what they pull in and layering is easier to follow.

This export commands source includes file_exception from core/platform and settings from desktop/launch, next to export, writer and desktop platform headers. The trouble is organisational. "platform" holds file exceptions, writers, full paths and descriptor sinks, all I/O concerns, and it also holds printable_text, which is a text utility. Settings sitting under launch suggests it is launch-only, yet export dialogs and play commands depend on it. So I'm moving the I/O headers to core/io, printable_text to core/text, and settings to desktop/settings. Relocating is better than keeping forwarding headers, because shims would leave two paths and let the old names linger.

Every includer has to change together: tests, CLI code, exporters and desktop commands. In this file the settings include also moves within the sorted block to stay alphabetical. No behaviour changes. The real check is a clean build, with tests still passing, and a search confirming that nothing still references core/platform/file_exception or desktop/launch/settings.